InstrumentPanel and the spillover matrix view expose several widget getters, such as SetSize, StokesOnly, MyDevGrid, Lasers, ComboBox and ExportBtn, that exist only so tests and benchmarks can reach inner controls. These getters widen the public interface and tie the classes to the tests. They should go. The tests, the benchmarks and the helper that selects colours on an instrument must keep working as they do now.

In this benchmark file, the Env helper PressSelectColors and the BM_SelectColors and BM_SelectColorsLarge benchmarks set the colour-set size through InstrumentPanel::SetSize(). Once that getter goes, they need another way to reach the spin box. The project already has support::Child, which finds a child by type, and the other call sites switch to Child<QSpinBox>(…, "SetSize"). So the spin box probably carries "SetSize" as its object name, and that is worth confirming in the panel's constructor. Adding a friend declaration or some other test hook would only bring back the coupling we are removing. Finding the widget by its object name keeps the panel's header clean.

In PressSelectColors I scope the lookup to the InstrumentPanel, which is the same pattern the spectra tests use. In the two benchmarks I search the whole window, which is shorter. That only works if "SetSize" is unique among the window's QSpinBox children. I need to check that, and check how Child behaves when it finds more than one match. The same lookup by name has to replace the other removed getters elsewhere: StokesOnly, MyDevGrid, and the spillover view's ComboBox, MaxLbl, ShowLabel and ExportBtn. The existing tests, such as SelectColorsOnADeviceFunctionChecksExactlyItsPicks, already check the selected colours after the size is set, so they confirm the lookup reaches the right control.